The server's application locks can be held by two connections at once. If the data folder's separate lock file is removed or replaced while a station holds a lock, for example by a clean-up, a restore or a sync that renames files over it, a connection that opens the path afterwards gets a fresh file and takes the same lock. Mutual exclusion is then silently lost. Whatever happens to the folder's other files, a lock must be held by only one connection across all stations. Locks still have to be released when a connection closes or a station ends, and they must not interfere with SQLite's own locking.

Today each connection takes its application locks as `F_OFD_SETLK` byte locks on `VelmorLocks`, one byte per lock name. It keeps the file open and reopens the path when the file it holds no longer matches it (`lockedFileIsAtPath`). `HeldLock` records which descriptor each lock sits on, and `closeIfUnused` drops stale descriptors. That handles a file that went away between locks. It cannot handle a file removed or renamed over while a lock is held: the holder's byte is on the old inode, the next connection locks the new one, and both hold the lock. Reopening cannot fix this, because nothing ties the two inodes together.

So I move the locks onto a file the program never removes or replaces: `REPORTS.db`, the database the connection opens first. Every station then locks the same inode for as long as the stations run. The cost is sharing a file with SQLite. SQLite locks bytes from 1 GiB upwards, 512 in all, and nothing below. `lockByte` currently returns `1 + (hash & 0x3fffffff)`, which can reach exactly 1 GiB, SQLite's pending byte. I switch to `hash % 0x3fffffff` so the range ends at the last byte below 1 GiB.

The harder part is descriptors. SQLite uses per-process POSIX locks, so closing any descriptor of the database file in this process drops every lock SQLite holds on it. A connection therefore can no longer close its lock descriptor in its destructor. Instead it unlocks each held byte explicitly and hands the descriptor to the `EmbeddedServer`. The server keeps a pool that `openLockFile` draws from first, and closes the descriptors only in its own destructor, once the folder's last connection has closed its database files. Per-lock descriptors go away: `m_applicationLocks` becomes a plain count per byte on the single `m_lockFile`. The error text changes to name a database file rather than a lock file.

The test should cover removal and replacement of the folder's files, with the database files left in place, and with the lock held while the files go. That last case is the one that fails today. It should also check that the old `VelmorLocks` being removed does not matter, that the lock passes over once it is released, and that SQLite work on the same connection still behaves while application locks are taken and dropped.